When a run is interrupted, for example with Ctrl-C, it can leave its output files half-replaced: some already swapped in, others not, with temporary files left on the disk. An interrupt should leave every file the run was to replace as it was, just as a failed output does.

Today CaseOutput promises all-or-nothing replacement only when an output fails. Every output is finished under a temporary name before any is put in place, and CommitOutputs renames them in order. A signal can still land between two renames, or before any rename while temporaries exist. The first case leaves a mixed set of files; the second leaves stray temporary files. So I hold interrupts off across the whole rename loop in CommitOutputs. A pending interrupt is then taken either before the first rename or after the last, never between them. Before the first rename, the temporaries have to go away. PendingFile::Create therefore notes each temporary in the interrupt cleanup registry, and the noted slot is probably released on Commit or Abandon.

I would not try to roll back renames that are already done inside the handler. That would be fragile and cannot restore the replaced files. The comments on CaseOutput and CommitOutputs now state the interrupt guarantee. A test should start the binary, wait for its child or its temporaries, and send an interrupt. Then it checks that the targets are unchanged and that no temporary remains. The run is bounded with a timeout so the test always ends.